The gallery tool can only show the control dialog, or the dialog with a message box on top. To try drag and drop, a user has to open the two drag-and-drop windows by hand every time, which slows down manual checks and scripted runs. Users want a `--drag` command-line option that opens both windows as soon as the gallery starts.

Today main walks argv and accepts only `--message-box`. Any other argument prints the usage line and returns 2. After the GalleryFrame is built, it posts UM_SHOW_MESSAGE_BOX to the client if that flag was given, then enters the message loop. The frame probably already has a menu command, gallery::CMD_DRAGDROP, that opens the two drag-and-drop windows. So rather than open those windows from main or add another private user message, I mean to post a WM_COMMAND carrying CMD_DRAGDROP, with CMDSRC_OTHER as its source. That way the windows open through the same handler the menu uses, and they appear once the frame is running. I still need to check that the handler accepts a source other than the menu.

I add a `drag` boolean beside `messageBox`, parse `--drag` in the same loop, and add it to both the usage text and the header comment. When both flags are given, I post the drag command before the message-box message, so the drag windows open first and the message box comes up over everything. An unknown argument must still exit with 2. A test should check that `--drag` opens exactly the two windows, that the two flags work together, and that a bad argument prints the new usage line.